Scanning checked directories is slow on big trees because each taken file's size is probably looked up in turn while the walk waits. Loading a list already overlaps those lookups. The scan should overlap them too, keeping rows in the order files were taken.

ListLoader has its own machinery for size lookups. It keeps a private Workers pool and a filling_ Block, and recycles blocks through spare_. Send hands a filled block out, TakeBack waits while more than stillOut blocks are out, and Drain brings every line back through MakeRows. DirectoryScan needs the same thing, so I am not writing a second copy. I move this machinery into a shared SizeLookups class, which is handed a callback that receives each finished Block in order. ListLoader then keeps only MakeRows(const SizeLookups::Block&), and the memory and vector includes go with the removed members.

Member order matters here. Members are destroyed in reverse order, so sizes_ has to be declared last. That way its threads stop before batch_ and the directory fields that MakeRows touches are destroyed. I still need to check how Commit and the loading code drain pending blocks through the new interface. A test should load a list and check that the rows come out complete and in order with their sizes. It should also destroy a loader mid-load and confirm nothing crashes.